The socket class misbehaves when things go wrong. Every wait spins on the message loop without pausing, burning CPU. If the program is asked to quit during a send, nothing is dispatched any more, so no notification and no time-out tick can end the wait and the send hangs. A host or service look-up that times out or is cancelled can still be answered late, and that answer ends or fails a later wait. After errors such as an unreachable network, the dead socket stays open and the next send talks into it. A quit should end a send quickly with the connection closed, late look-up answers should be ignored, and any connection-breaking error should leave the next send free to reconnect.

Today every wait in TnsSocket runs the same loop. Wait, ConnectSocket, ReadLine, SendLine and SendStream call ProcessMessages and check their flags again straight away, with no pause. When recv or send reports kWsaEwouldblock, the loop simply retries. This is a busy loop that only works as long as the pump keeps dispatching. Once the program has been asked to end, the pump stops dispatching. Then neither the socket's notifications nor the counter's ticks arrive, so done(), cancelRequested_ and counter_.Expired never change and the wait probably never returns.

My fix is a shared Idle step that runs between two checks of the flags, and only when there is nothing to do. It runs when the flags say keep going and, in the read and send loops, only after a would-block. It first asks the pump whether a quit has been requested. If so, GiveUpForQuit stops the counter, cancels any pending look-up, closes the socket and throws EQuitRequested. That exception derives from EAbort, so it stays silent like other aborts. Otherwise Idle calls WaitForMessage with kIdleWaitMs, which is 100 ms. That caps a nap, so the flags and the quit state are still checked often. I put the call after the flag check and not before ProcessMessages. That way a finished wait never sleeps, and the behaviour around a completed step stays as it is. QUIT is deliberately not sent, because no reply could ever be read.

The look-ups have a separate problem. After Wait, ResolveHost and ResolvePort set asyncRequest_ to zero whether or not an answer came. A timed-out or cancelled request therefore stays live in Winsock. Its answer can later write into the look-up buffer, and WindowProc sets hostLookupDone_ or serviceLookupDone_ and notifyError_ for whatever wait is running at that moment. I will have EndAsyncRequest cancel the request when it was not answered and only clear the handle when it was. WindowProc will also compare wParam with asyncRequest_ and drop any lookup message that does not match, or that arrives when no request is open. Cancelling alone is not enough, because an answer may already be queued. Matching the handle alone is not enough either, because the buffer could still be written.

SocketError currently closes the socket only for kWsaEconnreset. Other errors, such as network unreachable, connection refused, timed out, not connected or aborted, leave socketHandle_ open. Connected() then probably still reports a live connection, and the next send reuses a dead socket. I will put these codes in BreaksTheConnection and close the socket for all of them. Errors that say nothing about the connection, such as a bad argument, keep the socket open.

Other places have to move with this. TmxSMTP's Disconnect must drop the session when Logout fails, unless a logged-in live server simply refused QUIT. It also needs a constructor that takes a TnsWinsock so tests can inject one, and PeerClosed must become public. The Linux shim's send should report kWsaEnotconn for a socket that never connected, so that code also closes the socket.

Tests should pin down several things. A pump that reports a quit during a wait on a silent server must end SendMail with EQuitRequested well inside the 30 s time-out, and the client must not be Connected afterwards. A host look-up that is never answered must be passed to WSACancelAsyncRequest when its wait ends. A connect that fails with ENETUNREACH must close the socket so that the next send reconnects. The existing test that reset closes the socket should also cover the other codes in the list.